Inserting a plain text file into the rich text editor caps the byte size and the longest line, but not the number of lines. A text file made of a huge run of empty lines therefore gets through, while an RTF file with the same number of paragraphs is refused. Text files should be held to the same paragraph ceiling as RTF. When one is refused, the message should give the limit and the file's own line count, in the same style as the other limit messages.

Right now `RichViewEdit::insertFile` checks an RTF file's `paragraphCount()` against `kMaxRtfParagraphs` after parsing it. For a decoded text file it checks only the longest line through `TextFile::longestLine`, plus the byte limit elsewhere. Each line of a text file probably becomes a paragraph, so a file of newlines stays under `kMaxTextFileBytes` and still yields far more paragraphs than RTF is allowed. The natural fix is one ceiling for both formats. I'll rename the constant to `kMaxParagraphs` rather than add a second text-only one, since the limit guards the same thing in the editor either way.

For text, I count `'\n'` and add one, so the final line counts even without a trailing newline. I place the check before the longest-line check so the cheaper and more telling reason is reported first. The message is "文本文件最多 %1 行，这个文件有 %2 行。", following the RTF wording. A trailing newline counts as an extra empty line; I probably accept that slight overcount.

The rename touches the existing tests here and in the batch exchange tests. The new test uses exactly `kMaxParagraphs` newlines followed by "春", one line over the limit. It should pin the TooLarge error and the exact message with 200000 and 200001.